Each test and benchmark that needs a throwaway in-process plugin currently writes out a whole juce::AudioPluginInstance subclass. That means a bus layout built from channel counts, plus about a dozen no-op overrides for programs, state, editor, MIDI and tail. The FunctionPlugin in the engine tests and the NullPlugin in the insert-slot benchmark repeat almost the same boilerplate. I want one shared test helper that both can use, so that each fake plugin only states its name, its channel counts and its processBlock. Behaviour and the allocation-free guarantee must stay the same.

Right now FunctionPlugin derives straight from juce::AudioPluginInstance. A static buses() helper turns 1 into mono and anything else into stereo for an "In" and an "Out" bus, both enabled. The class also hand-writes fillInPluginDescription and getName returning "Function", empty prepareToPlay and releaseResources, and a zero tail. It says it accepts and produces no MIDI, has no editor, exposes one program and keeps no state. The benchmark's NullPlugin builds the same buses inline and repeats the same stubs under the name "Null". The two copies can drift apart, and every new fake plugin would copy them again.

I'll add a support header, test::InProcessPlugin, whose constructor takes a name and input and output channel counts. It builds the same bus layout and holds all the trivial overrides, leaving processBlock pure for subclasses. FunctionPlugin keeps its own processBlock, with the play-head reading into lastPosition and the process callback, along with the using-declaration for the double overload. The benchmark includes the header by a relative path and names it through the full talvor::test namespace.

I chose a base class over a macro or a free buses() function because a free buses() function cannot share the no-op overrides. The base must not allocate in processing or record anything, since these plugins are used in allocation-counting checks. It also has to keep the mapping where 1 means mono and anything else means stereo. Tests should still cover the mono, stereo and mixed channel counts the slot tests already exercise. The benchmark should still report zero allocations. getName should still return the name passed to the constructor.